When an FTP or SFTP server answers that it stored a file, we take its word. Some servers acknowledge the upload but keep nothing under that name, keep the file under a slightly different name, or keep a file of another size. The user is still told the file was published. Each such file should instead be reported as a failure, with a clear message saying what was actually found on the server.

The failure messages here are built by small functions that fill a named text with a shown file name, as uncarriedNameMessage does. The transfer tool will check each stored file and report a mismatch in one short form. The header comment gives those forms: "none", "elsewhere <name>" with the name URL-escaped, or "<n> bytes". I want one function, unconfirmedSendMessage, that turns the file and that report into user text. It picks one of three texts: TransferHeldElsewhere, TransferHeldOtherSize or TransferNotHeld. These texts probably still need adding wherever filledText looks names up.

For "elsewhere ", I percent-decode the rest as UTF-8 and pass it through XmlD::shownName, just like the file itself. For the size, I accept only a string ending in " bytes" whose number part parses via toLongLong. Anything else, "none" included, falls back to "not held". That keeps a garbled report from producing a bogus size. Tests should check all three forms, including an escaped name with spaces. The test server's new lies ("nothing", "elsewhere", "short") probably exercise these through the FTP road.